Saving from an image window always offers only the bitmap and all-files choices and always writes a bitmap. A window of another kind that has its own file format cannot offer it in Save As. Such windows should be able to list their own file types in the Save dialog and write the file their own way. A name typed without an extension should get the chosen type's extension.

Today ImageWindow::save calls ask_bitmap_file, which fixes the filters to "Bitmap Files(*.bmp)" and "All Files(*.*)" and the default suffix to bmp. It then passes the chosen path straight to write_bitmap. The dialog returns only a path, so even if a subclass added a filter, save() could not tell which one the user picked. I'm making the filter list a virtual on ImageWindow and having the dialog helper return both the path and the selected filter. The two bitmap filters still go to write_bitmap; any other filter goes to a virtual save_as. This keeps the bitmap path in the base class. A subclass only handles its extra formats and cannot change how the base writes a bitmap.

The default suffix has to follow the selected filter. A single "*.ext" pattern gives ext. "*.*", several patterns, or a malformed filter falls back to bmp. A failed bitmap write or a false from save_as raises the same internal error. A test should use a subclass with an extra "*.pic" filter and check three things: the dialog shows three filters, the typed name gets ".pic", and a refused save raises the error.